The window layout test that checks every grid shows its figures whole and lets the user reach every column covers only some of the application's dialogs. The contact editor, the invoice builder, the invoice list, the database properties dialog, the settings dialog and the LAN view are never opened, so a grid in any of them could be clipped or have columns you cannot scroll to without the test noticing. Extend the check to these dialogs as well, so layout regressions in them are caught like they are elsewhere.

The WindowLayout fixture installs the projects, contacts, accounting, documents and passwords pages, then EveryGridShowsItsFiguresWholeAndReachesEveryColumn walks a table of named dialogs, opening each and inspecting its grids under a SCOPED_TRACE of the dialog's name. The fixture keeps a pointer to the projects page, but it throws away what InstallContactsPage returns. Reaching the contact editor needs a selected contact, so I store that result in a new TContactsPage* member, next to projects and agenda.

Each new entry opens its dialog the way a user would, where that is possible. For the contact editor I switch to section 2, select the first row of contacts->List() and call btnContactEditClick. That probably depends on the test data holding at least one contact, and on section 2 being the contacts section, which I should confirm. The database properties, settings and LAN view dialogs open through their menu handlers. The invoicing dialogs have no simple menu path, so I call ShowInvoicingForm directly with the first project row's id, -1 and the window as parent. I call ShowInvoiceList with a date range from 2000 to 2100 so no data is filtered out. Both need their headers included. The fixture data must have at least one project row.

None of the new entries gives the optional third field, the same as the users manager entry. The test should confirm that each of these dialogs opens and that every grid inside shows its figures in full and can be scrolled to its last column.